The standalone check that compares a data matrix's rows and columns against an expected build shape, and raises "data has shape … but the index was built on data of shape …", appears to duplicate the shape check done against the index itself. Having two checks for one condition makes the validation harder to follow. Drop the redundant check. Metric and index shape validation should keep working as they do now.

Right now the file has `check_build_metric`, which rejects queries whose distance differs from the build distance, and `check_build_shape`, a template over `MatrixView<T>` that compares `data.rows` and `data.cols` with explicit `rows` and `cols`. It is explicitly instantiated for float and double, next to `check_index_shape`, which takes the `SearchIndex` directly. The build-shape variant probably has no real callers left, or its callers can use the index-based check. Before removing it I have to search the project for uses and for its declaration in a header, and drop that declaration along with the two explicit instantiations. Otherwise a caller would fail to link.

Once it is gone, the separate anonymous-namespace block around `shape_text` is no longer worth keeping. I move `shape_text` up and put `check_build_metric` after it. That places `shape_text` at the enclosing namespace scope with external linkage, so I should confirm no other translation unit defines a function with the same signature. `check_build_metric` keeps its body and message text. Tests should pin down that the metric-mismatch error still reads the same, and that `check_index_shape` still reports mismatched shapes for float and double. Any test that targets `check_build_shape` directly has to be removed or pointed at the index-based check.